The transfer run's progress wait should return as soon as any news arrives: a cell update, a new clock text or a row that has ended. Without news, it should return after at most the requested number of milliseconds. Today the wait depends on condition-variable timing and on a predicate over shared state. A burst of posts from the row threads should cost at most one wake-up rather than a notification each. The rest of the run, including how a failing row stops the others, should behave the same.

Right now every poster (cell updates, `setClockText`, `ended`) takes `m_`, changes state and calls `cv_.notify_one()`. `wait(ms)` blocks on `cv_.wait_for` with a predicate that checks `cells_`, `clockText_` and `endedRows_ != taken_`, then swaps the news out under the same lock. That ties the timeout to the condition variable's clock handling, which on some platforms is probably not steady. Every post also notifies, even when the waiter is already awake.

I want a single pending wake-up instead. A `std::binary_semaphore` starting at 0 plus a `signaled_` flag, with the flag changed and the semaphore released under `m_`, lets the first post since the last collection release the semaphore. Later posts see the flag and do nothing. `wait` does `try_acquire_for(ms)` without the lock, then takes `m_`, clears `signaled_` and collects whatever is there. Because the news is always read under the lock after the semaphore step, news posted between the acquire and the lock is still collected.

The edge I need to check is a post that lands after a timeout but before `wait` takes the lock. The semaphore is then released while the flag is reset, so the next `wait` may return at once with nothing, and a `binary_semaphore` must not be released while its count is already 1. Callers probably already loop and tolerate empty news, but that needs a look. The header swaps `<condition_variable>` for `<semaphore>`. The `IdThatIsNoIntegerEndsTheRun` test probably needs looser bounds, since the split between stored, deleted and written lines after the failure depends on timing.